Two tidy-ups with no change in behaviour. First, the walk-forward loop redoes setup work in every period. It rebuilds the list of models to fit and the thread share for each fit, although neither changes between periods. It also copies every fitted model's coefficients just to make predictions. I want that setup done once, and predictions should read each period's fits directly. Every walk-forward result must stay exactly the same. Second, the GUI has several private copies of the date-to-YYYYMMDD conversion and the yyyy/MM/dd formatting, in the backtest, win-chance and model-fit windows. They should share one pair of helpers.

Inside the period loop of `walk_forward`, right after `++result.periods_fitted`, the code builds `fitted` by walking combined, fundamental, analysis and market and keeping the wanted ones. It then sets `each` to 1 when more than one model is fitted, or to `options.threads` otherwise. It runs the fits through `parallel_for` into `result.last_fits[k]`, then copies each fitted model's coefficients into a local array of vectors used only by `race_probabilities`. The list and the thread share depend only on `wanted` and `options.threads`. Those are probably fixed for the whole run, so rebuilding them every period buys nothing. The copy allocates and duplicates every coefficient vector once per period.

I'll build `fitted` and `each` once, next to the other setup before the loop, and keep the comment about widest-first ordering and one thread per fit. For prediction I'll pass `result.last_fits[k].coefficients` straight to `race_probabilities`. This reads the same values. `parallel_for` has returned before the prediction loop starts, and nothing writes `last_fits` again until the next period's fits. The warm start also reads `last_fits[k].coefficients` before it refits, just as it does now. Keeping the snapshot would only make sense if predictions ran alongside the next fits, and they don't.

A few edge cases. Periods that hit `continue` never used `fitted`, so building it earlier makes no difference to them. The uniform kind is not in `fitted` and never reads coefficients. A lone wanted model still gets all the threads.

On the GUI side, the backtest view model has `date_number` and the model-fit dialog has `yyyymmdd`; both compute the same number. There are two `date_text` versions: one formats with arithmetic and zero padding, the other goes through `date_of` and `toString("yyyy/MM/dd")`. I'll declare one number function and one text function beside `date_of` in the race date edit header and switch all three callers to them. Each of those callers then needs that header included.

Tests should pin down that walk-forward predictions are identical with one model wanted or several, with warm start on or off, and with one thread or many. For dates, they should check the round trip through the number and the zero-padded yyyy/MM/dd text.